The Shift-JIS codec is tied to Qt's string types, so code that has only plain UTF-16 cannot use it. The codec should take and give standard char16_t text, with Qt callers keeping a convenient QString way in. The command-line tests build their expected bytes and text through the codec, so they must keep compiling and keep checking the exact same Shift-JIS output after the split.

The codec's interface is moving to char16_t: the command-line code now calls sjis::encode, sjis::encodeText and sjis::fitsUnchanged with std::u16string_view, through a small local utf16() helper. This test file still includes sjis.h and calls sjis::decode and sjis::encode with QString and std::string. That covers kSigText, the header lines built from kValues, and the expected output in composeWarnsAboutLongValues. Those calls will no longer match. I don't want to wrap each one in a conversion helper, because the tests work in QString throughout and the main-window tests need the same thing. So I point this file at sjisqt.h and the sjisqt namespace, which is probably a thin Qt layer over the char16_t codec, with encode, decode, fit and fitsUnchanged taking QString.

Nothing the tests expect should change. The 24 copies of U+3042 must still encode to 48 bytes and still produce the "kind (--kind) is 48 bytes" warning. The value of exactly 46 bytes must still give none. kSigText must still decode from the signature line. The main-window tests get the same rename. I still need to check that sjisqt covers every function they use.